The analyst named in the case history is not the one set in the window's Preferences. Changes made from the command line, and changes made in the window after the name is edited, carry the default login name. History entries should name the analyst from Preferences, as printed reports do.

Today RunCli takes DefaultCaseWriter(), sets only its program to "vorla-cli " plus the command name, and installs it with SetDefaultCaseWriter. The analyst therefore stays whatever the default writer holds, which is probably the login's full name. The window has the same problem. TTAForm2 builds its table writer once from DefaultCaseWriter().analyst, and PreferencesClick never refreshes it. So a name saved in Edit > Preferences reaches the printed page but never reaches the history.

In the CLI I will set writer.analyst from gui::AnalystName(gui::ProgramSettings()). That reads the same settings file as the window and falls back to the login's full name. This means including paint/Analyst.h here. The window's constructor should use Analyst(), and PreferencesClick should call TATable.SetWriter again after saving, but only when a name is given and settings exist. The paint layer's LoginFullName should delegate to the store's version, so the fallback is identical in both places.

A test should trigger Preferences with a padded name and check that the trimmed name lands in settings, in Analyst(), and in TATable.Writer().analyst. It should also check that a cancelled dialog changes nothing.